The window's starting position, 616 by 315, is written out as bare numbers in several places: the settings struct's default position, the default arguments of `built_in_defaults`, and the form's initial `move`. Changing that position means finding every copy, and a missed one leaves the places disagreeing. It should be stated once and used everywhere.

Right now `SettingsValues` gives `left` and `top` the literals 616 and 315. `built_in_defaults` repeats them as default arguments, and the form constructor repeats them again in its `move` call. Nothing ties these together. The idea is that a load from a missing file leaves the position where it was and matches `form_initial()`, but that only holds because the numbers happen to be typed the same each time. I'll define two inline constexpr ints, `kInitialLeft` and `kInitialTop`, in this header next to `initial_options()`, with a short comment. The member initialisers, the default arguments and the form's `move` will all refer to them. Constants work in default arguments and in in-class initialisers, where a function returning a struct would be clumsier.

Behaviour should not change at all. A test should check that `form_initial()` and `built_in_defaults()` called with no arguments both give left 616 and top 315, and that a freshly built form sits at that same spot. Any other places that still hard-code these numbers probably need a search.